The shell tests build their small food database without the table of every food listed by name, which the shipped catalogue now carries. As a result, those tests only exercise the older read-by-category path, not the one users actually hit. The shell's fixture should match the shipped database's shape, including that table, so the shell is tested against what really ships.

`writeShellDatabase` writes three fruits and a quail egg, each with Italian and English names, by calling `writeFoodDatabase` with only the path and the categories. The meal composer now reads a meal's foods from `alimenti_per_nome` when the file has it, and by category otherwise. A file built this way lacks the table, so every shell test goes through the fallback. The comment already promises "the shipped database's shape", and that claim is no longer true. The Composer fixture is parameterised to cover both shapes. The shell tests are about the program as shipped, so they should use the by-name shape only, with no parameter.

To reach the last argument I have to spell out the ones before it. Following the Composer fixture, I pass true in the same slot, nullptr for the error out-parameter, and true to ask for the by-name table. The helper still returns only a bool, so the lost error text is acceptable here. I'll still check what that first boolean means so the fixture doesn't change by accident.

The pear's missing cholesterol, stored as a null `QVariant`, and the English names both have to survive being copied into the by-name table. The existing shell tests, which check the English names and the missing value, should then pin down that the by-name path gives the same results the category path did.